Every parameter write goes through SetParam with nine positional arguments, most of them trailing false/0/nullptr. Call sites cannot be read at a glance, and a flag in the wrong slot goes unnoticed. Parameter writes should read plainly at the call site and name only what differs from the defaults.

Today the strip's valueChanged writes a text parameter with p->SetParam(nIndex, 0.0f, &sText, 0, false, false, 0, false, false), and writes a numeric value with the same call carrying nullptr for the text. The same nine-argument form recurs across the GUI, MIDI mappers, preset reading and the knob cell. Only a few call sites set anything non-default: the preset reader and the PTools mapper pass true or a per-parameter flag in the fifth slot. Everywhere else the trailing arguments are noise, and a misplaced boolean would compile silently.

I want a shared helper, included from shared/, that takes the params object, the index, the value, an optional text pointer, and an options struct with designated members such as .force. That way the rare override is named at the call site. I prefer this to adding SetParam overloads on IVlParams, because overloads would not make the flags self-describing. The helper has to return SetParam's result so WriteStepped can still pass on its PARAM_RESULT. For this strip, both the text path and the value path map straight onto the default options. Across all the touched files, every call the helper replaces uses 0 for the fourth and seventh arguments and false for the sixth, eighth and ninth, so the helper's defaults must match exactly. A test should show that the helper forwards value, text and force unchanged to SetParam, and that the other arguments stay at those defaults.